The routine that writes the quantised chat test models (Q8_0 and Q4_K_M) does not build on some compilers and language modes: the quantisation type is taken from a structured binding and then used inside a lambda. It should build everywhere, with the same output.

The loop in `write_quantised_chat_models` unpacks each file-name/ftype pair with a structured binding, `[name, ftype]`. It uses `name` directly to build `out`, but `ftype` is only read inside the `[&]` lambda handed to `timed`. Before C++20, a lambda cannot capture a structured binding. Some compilers, probably older clang releases among them, reject it even in C++20 mode. So this file fails to compile on those toolchains, even though the logic is fine.

I considered an init-capture such as `ftype = ftype`, or copying the value into a local before the lambda. Both work, but they are wordier for a two-entry table. Binding the whole pair as `format` and reading `format.first` and `format.second` avoids the issue: the lambda then captures an ordinary reference. `dir / format.first` still joins a `const char*` onto the path. The f16 source, `nthread = 2`, the error message and the output names stay the same. The check that matters is that the file now builds on the stricter compilers and still writes `chat-q8.gguf` and `chat-q4k.gguf` with their intended ftypes.